The serial-port dialog only lists the ports the system reports. Users cannot pick the stable /dev/serial/by-id/ names of their adapters. They also cannot enter an arbitrary device path, such as the pseudo-terminal of radio-sim. Users need both, and OK should only accept a path that names a real device.

Today PortDialog builds its PortForm from ListSerialPorts() alone. The one-second timer refreshes from that same list, and the dialog holds nothing but a label, a QListWidget and OK/Cancel buttons. A device that ListSerialPorts does not report cannot be chosen. I'll feed both the form and the timer from a single helper that appends StableSerialNames() to ListSerialPorts(). I'll also add a QLineEdit for a typed path, plus PathField() and OkButton() accessors so a test can drive them. Typing calls form_.Type and then refreshes. Refresh enables OK from form_.CanAccept(), so a path that names no device keeps OK disabled.

The two inputs must not fight. Picking a row clears the path under a QSignalBlocker and re-enables OK. A row of -1, which a refresh after typing probably produces, must not call Choose. The test should pin these down: typing /no/such disables OK; typing /dev/null enables it, makes it Chosen() and leaves no row selected; selecting row 0 again clears the field.

I also have to fix TypingRule's eventFilter. Events can reach it while the field is being destroyed, so it needs qobject_cast in place of static_cast.